Every announcer skit repeats the same small routine, "show this line, then wait this long," as its own local helper, and the football skit is one of them. The pattern is copied in several places, so any change to how a spoken line and its pause are handled has to be made in each copy. I want one shared way for the form to say a line and pause, used by all the skits and the scripted half-time and full-time speeches, so they stay consistent. The football skit's visible sequence and timings must not change.

Right now `SkitFootball` defines a local lambda `say` that calls `Announce2(line)` and then `DelayMs(wait)`. The skit uses it for most of its commentary. A few spots call `Announce2` directly with no pause, such as "The fans are starting to cheer!", or call `DelayMs` on its own between picture changes. `SkitCard` and `SkitIntro` each carry their own copy of that lambda. The scripted-speech helper, a free function `Say(Form1&, const ScriptLine&)`, does the same two steps, with a `NoWait` check in between.

I'm adding a `Say(line, wait)` member on `Form1` to hold that show-and-pause step. In the football skit every call already passes an explicit wait, so I drop the lambda and call the member directly. In `SkitCard` and `SkitIntro` I keep thin lambdas that forward to it, because `SkitCard`'s lambda supplies a default wait and `SkitIntro`'s a fixed one, and the call sites rely on them. The direct `Announce2` and `DelayMs` calls in the football skit stay as they are: they are not a line followed by its own pause, and folding them in would change the timing. The member's name clashes in meaning with the free `Say`, so I rename that one `SayLine`. `SayLine` still calls bare `Announce2` when the wait is `NoWait`, and otherwise calls `f.Say`. Callers in the asides that built a `ScriptLine` just to pass a plain string and wait can call `f.Say` directly. The arrest aside's middle line draws from a choice list, so it still goes through `SayLine`.

A test should pin the football skit's exact sequence: the announced texts in order, the delay after each, and `HoldAnnouncer` being set at the start and cleared at the end. It should confirm that "The fans are starting to cheer!" still has no pause of its own. I still need to check that the new member really only announces and then waits, with no extra side effects, or these sequences would shift.